The pages port that the thumbnail strip and page commands use still makes the main form forward tree work: showing the tree's selection again after a thumbnail drag, and the thumbnail menu's two classification items. The strip should get these straight from the tree, so the form stops relaying them and the port narrows to the viewers.

Today PagesPort carries three tree-facing calls alongside the viewer ones. showSelectionAgain is implemented in the form as a bare call to TreeView1Click, and PM601Click and PM602Click are form overrides that hand the classification items to the tree. The form is only a middleman here, so I want the pages helper to hold the tree itself and call it directly. The form's other side is moving the same way: tree(), pages() and print() become plain accessors over owned members, with a makeTree and makePages builder in the constructor. That builder order matters, because the tree has to exist before the pages helper that is given it.

So I drop the three pure virtuals and trim the header comment that says the port shows the tree again. The form's overrides of them go, and FormPages' uses need rewiring to the tree, which I still have to check call for call. A test should pin that a thumbnail drag re-shows the tree's selection and that both classification menu items still reach the tree.